Drawing a character maps its world position to the screen by going through a world-layer helper, which ties the display code to the world manager. The display side should know where the view sits on its own, with drawing still correct after the view is set, moved or reset.

Today `DisplayManager::drawCharacter` calls `worldToView(world_pos)` and then `spacesToPixels`. That helper probably reads the view from `WorldManager`, so the media layer reaches up into the world layer for every cell it draws. My fix is to have the display manager hold the view's top-left corner itself and subtract it from `world_pos` directly. `WorldManager` pushes the corner whenever its view changes. The alternative is to keep calling `worldToView` and just move where it is declared. That would leave the dependency in place, so I am not doing it.

Every place that changes `m_view` must push the corner: `startUp` (so a restart goes back to zero), `setView`, and `setViewPosition` after its clamping. I still need to check whether following an object moves the view through some other path. The includes in both files change too, probably because `worldToView` now lives in a world-side header.

Tests should pin down three things. After `setViewPosition`, a character lands offset by the clamped corner. `getViewCorner` returns what `setView` set. After `startUp`, the corner reads zero.